The access command prints reads and writes only as human-oriented text, so scripts have to scrape the console output. When JSON output is requested, each accessed path should produce one machine-readable record. A read gives the node's type and value, and for arrays the selected elements with their indexes. A write confirms that it happened. An exec gives its result.

Today ValueAccess handles a path in one of three ways: it executes the node, writes a value, or reads and prints it. When no value to write is given, the output ends with a newline. The output is text meant for a terminal. The dispatcher now has a JSON route that calls a separate access entry with the node, path, value and index, so I need a ValueAccessJson beside the text version rather than threading a flag through it. It builds one rove_json record keyed by "path". If IsExec(index), it stores the result of node.Execute(). If a value is given, it reuses AccessValue with AccessTexts so write parsing stays in one place, and it marks the record "written". Otherwise it records "type" via rove_json::TypeName and the value converted through rove_json::ValueJson.

Arrays with an index selection need care. ParseIndexes can return several ranges. I read each range with ReadNodeElements and flatten the elements into one "value" array. A parallel "index" array lists start+i for each element, so a consumer can pair them without re-parsing the selection string. When the selection is empty, or the node is not an array, the whole value is read with ReadNodeValue. Errors are not caught here. The caller turns a thrown exception into an error record for that path. Tests should cover multi-range index selection producing matching index/value lengths, a write record, an exec result, and a scalar read.